The image actions (drag-out, send-to, save, print and their error boxes) always parent their message boxes and menus to the main dialog global. That ties the action code to the main dialog. Instead, each caller should say which window owns the action's UI, so the actions work from other windows too.

Right now DragImageOut reaches for gMainDialog whenever WriteDragFile fails. It parents the IDS_SAVE_FAILED message box there, and that is the only reason this file includes main_dialog.h. The send-to, actions and print files share the pattern: ShowSendError, AskForTarget, RunEditor, SendImageTo, ShowError and ShowPrintError all hard-code the same window. I could keep a settable global owner, but that would still be hidden state. Passing an explicit HWND owner is clearer, and it lets these modules drop their dependency on the main dialog.

So DragImageOut takes an owner, hands it to AppMessageBox, and the include goes away. Its declaration and every caller have to change to pass a real window; I still need to look at which windows those are, probably the main dialog or the editor. A test should confirm that a failed drag-file write shows the error box over the window that was passed in, and that with no valid image the function returns 0 without showing anything.